Saving a new entry costs more disk syncs than it should: every key index probably gets a separate "unclean" mark written and synced before the new key goes in. A new entry should reach the disk with one sync of the entry file and one of each index. A crash at any write must still leave each index either refused or exactly as it was.

As I understand the present code, an index is marked before any change, so a crash always leaves it refused. For an append that is more caution than needed. If the index records the count of entries it covers, I can hold its pages in the cache and write nothing until close, then write the pages, then the header with the new count. A crash before the header leaves the old count, and the catalog can tell the index lags. Marking every time, or adding a journal, would keep the extra syncs. Two cases still need the mark. One is an append whose pages must be written early, such as keys spread over the tree with only kMinCachePages cached. The other is an index with no recorded count, which must be marked at once.

The index test should stop at every write during an append and require the file to be refused or unchanged, with covers still at 2,001. It should also show that an append to an index without a count gets marked. At the session level, the first save should cost 4 syncs. After BuildIndexInFileOrder, the next save should cost 5, because that index has no count and gets marked. The save after that should cost 4 again, and the indexes must still agree.